Replacing an output while keeping a backup of the old file has no test for hosts where the old file cannot be hard-linked. One such case is a file owned by another user that we may read but not write, under the kernel's protected hard links. In that case the replacement should still succeed. The backup should hold the complete old contents, the new file should take the name in one step, and nothing else should be left in the folder. This matters because shared or system-managed folders are exactly where such refusals show up.

GisReplaceFiles, used under a TGIS_OutputLock, moves a prepared temporary file onto the target and keeps the old file under GetBackupName. The existing FileCommit tests cover the ordinary case and the refusal of special outputs. None of them puts the code in a place where making a hard link of the old file fails. I expect the code copies the old file when linking is refused, but that path still needs a look and a test to hold it. Otherwise a regression would only show up on a user's machine.

The most reliable way to get a refused link is protected_hardlinks. With it set to 1, a process cannot link a file it does not own and cannot write. So the test needs root. It creates a folder owned by nobody (uid 65534) and makes the parent directory 0755 so that user can get in. It then writes the target as root with mode 0644, so nobody can read it but not write it. The act as nobody happens in a forked child that calls setgid before setuid, because dropping privileges cannot be undone inside the test process. The child reports through exit codes: 2 if dropping fails, 4 if the temporary file cannot be written, 5 if the replacement throws, and 0 on success.

Some environments will not match these assumptions, and the test must skip rather than fail there. It skips when not running as root and when /proc/sys/fs/protected_hardlinks is unreadable or not 1. It also skips when the child finds that a plain link succeeds after all (exit 3), for example on a filesystem or container that ignores the setting. Because of that probe, a stray link can only exist if the test is already skipping. The child writes the temporary file "~tmp" into the same folder so the final step can be a rename.

The parent checks three things. The target reads "new". The backup reads "old", which shows it is a full copy and not a truncated or empty file. The folder holds exactly "out.kml" and "out.~kml". That last check catches a leftover temporary file, a leftover lock file, or a half-made copy. The only other change to this file is the QDir include, needed for mkdir and the listing.